The test sources no longer match the project's formatting rules, so running the formatter over them produces churn and buries real edits in review noise. Several things drift in this whole-window test. The switch on control kind in StateOf has its case labels flush with the switch keyword instead of indented. A ternary continuation is off by one column. One range-for runs past the line limit on a single line. The file ends with a stray blank line. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

StateOf builds a string per control from visibility, enabled state, and then kind-specific data. The kind-specific part is the checked flag, the combo or list items plus the current index, report rows, or tree item texts. None of that logic is wrong. The layout just disagrees with the configured style, which probably indents case labels one level inside a switch. Elsewhere the file has a ternary whose second branch is aligned one column too far right. There is also a single-line range-for over roles.rowAdders that calls ExpectSound, and that line is longer than the column limit. Finally, a blank line trails the closing namespace.

I could hand-edit just the lines a reviewer noticed. But the same drift shows up across other test and UI sources: switch bodies in the control collector, include ordering, the kKinds table, and the kControlKeys set. So the honest fix is to run the formatter over the file and accept its output. That means the switch gains indented case labels. The three checkable kinds are folded so their shared statement sits on the MenuItem line, and the Combo and ListBox cases get their own lines before the shared body. The conditional colon is realigned under the question mark. The long loop wraps its body onto a second line. The trailing newline is cleaned up. Hand-tuning would just be undone the next time someone runs the tool.

The edge cases here are about semantics, not input. The fall-through grouping of CheckBox, Radio and MenuItem must stay intact. So must Combo with ListBox. Each case must keep its break, and the default must stay, so the state strings come out byte for byte as before. The ternary in the row-list check must still pick rowCount for ReportList and the item count otherwise. The wrapped loop must still press every row adder before the generators.

No new test is needed. The existing suite running unchanged is the check that behaviour held. That includes the hostile-values generate test and whatever compares StateOf snapshots. The other useful check is that a second formatter pass over the file changes nothing.